Running `gladewick-cli demo-env` on a folder that already holds a demo game rewrites everything. That includes the skin packages and the custom mesh package. So asking it only to print a skin's path throws away whatever the program has since installed into that game. The command should be able to tell what the demo game contains, meaning each skin's path, mesh name, shape key and the custom mesh and override package locations, without touching any file. The description should match exactly what a fresh write would produce, so scripts can look up skin paths in an existing demo game safely.

Right now `writeDemoSkins` does two jobs in one loop. It works out each skin's `DemoSkin` record (path, shape, mesh package, mesh type, mesh name) and it also writes the skin's package, the bartender's custom mesh package and the override package. The game meshes it looks up come from `writeGameMeshPackages`, which returns the chains only as a side effect of writing Sims05/04/03. Nothing can describe the environment without writing it, and that is why printing a skin path forces a rewrite.

I want one code path that computes the description, with writing as an option, so the described and written environments cannot drift apart. I'll rename the function to `addDemoSkins(environment, writeFiles)`. The record is filled in as before and pushed onto `environment.skins` before any writing. When `writeFiles` is false, the loop continues past the package writing. The custom mesh package path is still assigned to `environment.customMeshPackage` either way, and only `writeCustomMeshPackage` is guarded. Likewise `overrideNpcCode` and `overridePackage` are always set, and only `writeOverridePackage` depends on the flag. Moving the `push_back` up does not change skin order, because it still happens once per spec in the same loop.

Next is the mesh list. I could have kept `writeGameMeshPackages` returning chains and added a separate describer. I'd rather split it: `gameMeshes()` builds the `DemoMesh` list from `gameMeshSpecs()` via `describeMesh`, and the writer iterates `gameMeshes()` filtered by edition and returns nothing. The writer and the describer then share one source, and `writeDemoEnvironment` sets `environment.meshes = gameMeshes()` before calling `addDemoSkins(environment, true)`. One thing to check is whether that ordering matches the old returned list. The old list was built edition by edition, while `gameMeshes()` is in spec order. Skins look meshes up by name, probably, so order likely doesn't matter, but I'll confirm nothing indexes `meshes` positionally.

While here, the hard-coded `spec.key == "female-bartender"` branches for the own-mesh case are awkward to keep. I'll move them into `SkinSpec` as `ownMesh` and `ownMeshPackage`. The bartender gets "afBodyBartenderVest" and "CustomMesh/BartenderVestMesh.package". The child overalls get "cuBodyOveralls" with an empty package, meaning the mesh is nowhere. Skins with a game mesh get two empty strings. The `else` branch then reads `spec.ownMesh` and tests `ownMeshPackage.empty()`, which keeps the old behaviour: the bartender gets a user-made mesh package and the child only a shape.

Elsewhere, `writeDemoEnvironment`'s prefix normalisation moves into a helper `absolutePrefix`, because the new `describeDemoEnvironment` needs the same absolute, trailing-slash-free prefix. Otherwise the described paths would differ from the written ones for inputs like "dir/". `describeDemoEnvironment` calls `describeFolders`, sets `meshes` and calls `addDemoSkins(environment, false)`. `isDemoEnvironment` checks for the marker file so the CLI can decide whether to describe or write. The CLI then describes first and looks up the requested skin. The header comment for `addDemoSkins` needs updating to say it fills the fields and writes packages only with `writeFiles`.

The test should extend the rewrite test. After writing twice, it asserts `isDemoEnvironment(prefix)` and then that `describeDemoEnvironment(prefix)` yields the same number of skins, with matching `path`, `meshName` and shape key for each index. That pins the description to the real output, including the order of skins.